Once a train crawls past a stop signal and overruns it, and the emergency brake is reset, that signal's protection pattern is behind the train. It should then stop holding anything back: no pattern speed, no pattern state, no service or emergency brake. This needs to hold further along the line too.

The existing test stops at the point where the captured stop signal has been approached and cleared back to PatternState 0 with both Atsp lamps dark. It never covers the train running past the signal. I want to extend it. First the train creeps to 1000 before the signal at 5, and I assert that ProtectEmergency trips. Then I set Speed to 0 and press "r" to reset. I expect that once the train is beyond it, a pattern anchored at the signal's position yields PatternSpeed 999 and PatternState 0, with neither brake flag set. If the code treats a negative remaining distance as "at the signal" and clamps the target to zero, it would probably re-brake right away. That clamping is something I still need to check in the pattern computation.

I'll test two distances behind the train, -1000 and -3000, at speed 20. That covers both just past the signal and well past it. I'll tag each assertion with the distance so a failure points to which one broke.